The C++ sources are not formatted consistently. Some lines run past the project's column limit. Some short functions sit on one line while others are split, and trailing comments are not aligned. Running the formatter over the tree produces noise in unrelated files, so reviews fill up with whitespace changes. I want every source file, this one included, to match the formatter's output exactly, with no change in behaviour, so later changes only touch what they mean to.

In this file, several lines run past the limit. One is the return expression in `isEmojiPart`, which chains the range checks for 0x2600–0x27BF and 0x1F000–0x1FAFF with the single code points 0xFE0F, 0x200D and 0x20E3. Another is the `flush` lambda inside `titleHtml`, which concatenates the Noto Color Emoji span around `run`. The third is the mouse-release condition in `StripStatusItem::eventFilter`. The accessors `title()` and `anchorRect()` are written as one-liners, and the formatter wants them expanded into normal bodies. Other files have the same problems: wide `setInformativeText` calls, lambdas in `PopupPlacement::place`, one-line helpers such as `endX` and `qs`, and trailing comments that are out of alignment.

I would rather apply the formatter's output mechanically across the tree than fix lines by hand. Hand edits drift and leave the next formatter run with its own diff. The breaks should fall after the `||` and `&&` operators and after the `+` that joins strings, so the grouping stays readable. String literals themselves must stay whole: the formatter moves them to their own lines, but it must not split their text. Nothing semantic may change. No parenthesis groups move, the code-point bounds stay the same, and the emitted HTML stays the same. Verification means the project builds and its existing tests behave as before. If a formatting check is in use, running it afterward should report no differences anywhere.